Detected events (named conditions on channels, each with an optional minimum duration and join gap, given with `--event` or an events file via `--events`) can be found, but the Excel report never shows them. Someone who opens the workbook sees the data table, the chart and the bookmarks, but not which events happened or when. The Excel report should carry the event list on its own sheet titled "События", in step with the PDF report, which now lists events on pages after the chart.

At the moment saveExcelReport writes the main table, then the chart, then the bookmarks sheet through writeBookmarks, and saves. Nothing in it knows about events. The PDF side is getting an optional `const ReportTable* events` that defaults to nullptr, so I will give both Excel overloads the same optional parameter. The overload that takes a file name only passes it on. A null pointer means no events sheet, so callers that have no events keep getting exactly the workbook they get today. The events come as a ReportTable and not as some new type, which means I can reuse writeCell, and the cell types and formats stay the same as on the data sheet.

The new sheet is named "События". Its header row goes in row 1, using the same header format as the bookmarks sheet. Data row r goes in sheet row r + 2. I stop when row + 2 would pass kMaxSheetRows, the same limit the data sheet uses. As in the PDF, columns start at index 1, so column 0 (probably a row key) stays off the sheet. When cell() returns false, the cell is left empty instead of failing. Any write error, or a failed addSheet, goes through failed(). The sheet is added after the bookmarks. A test should check that the sheet exists only when events are passed, that its headers and cells match the table, that rows are cut at the sheet limit, and that the workbook with no events is unchanged. The batch code still has to pass the events table through to this function.